When the UDP listener forwards a client datagram, it holds the PFO's session list lock while it writes to the client capture file and sends to every destination. A slow capture write or a stalled send then blocks the sweeper, the ICMP receiver, stops and filter walkers. Forwarding should hold no session lock while it waits, and a destination's socket must never be closed while a send on it is still running.

Right now a session keeps raw UDPDestination pointers in `destinations`. The forward path finds the session under UDPListLock and probably sends to each destination while still inside that lock, since a raw pointer only stays usable while the lock keeps the reply thread from erasing it and closing its socket. That is why the list is held for the whole of a slow capture write or send. I plan to copy what the datagram goes to (the capture and the destinations) under the locks, release them, and then write and send. For that copy to outlive the locks, the list has to hold shared_ptr<UDPDestination>. JoinSession then pushes the shared_ptr, and LeaveSession erases by comparing pointers.

Keeping the object alive is not enough, because the reply thread may still close the socket while a send from the copied list is running. I'll add a per-destination SendLock. SendToDestination takes it and skips the destination if the socket is no longer valid. LeaveSession closes the socket under that lock after erasing the destination, so any send that started earlier finishes first. A closing session yields no targets, but its client data is still counted. The header comment on lifetime needs rewording to match. A test should stall a capture write and check that UDPListLock can still be taken during the stall, and that the datagram is delivered once the write ends.